The 1-Wire group on the main page is built by the main page, and the panel that drives it only borrows its widgets. The group should belong to its panel, so the main page stops carrying 1-Wire widgets and the panel can be changed and tested on its own.

Today OneWirePanel takes a MainPage and works with widgets the page created: key learning, removing every device, the new-key notice, and the thermometer list. The terminal group is moving the same way. TerminalPanel gains a private build(MainPage&) that creates its named group box and children and places them on the page. The form drops some of its widget includes and the long 1-Wire hint text, which probably now belongs with the panel. I am giving OneWirePanel a private build(MainPage& page), called from the constructor, and updating the class comment to say the panel builds the group and puts it in place. I am not keeping pointers into MainPage. That coupling is what this is meant to remove.

The object names must stay the same. The tests now find controls through NamedControls and NamedChild by name, not through TabSheet3 members. MainPage probably has to lose its 1-Wire members and leave a place for the group. The implementation file needs the widget construction moved over. A test should find each 1-Wire control by name on the form and check that UpdateThermometers still fills the list.